When a page has grey samples, the PNG and TIFF writers still store it as RGB, with the grey value copied onto all three channels. That makes the files three times as large as they need to be. It also means a grey scan does not come back as grey when it is read. Grey pages should stay single-channel in PNG and TIFF, as they already do in PNM. Colour pages should keep writing as RGB. The tests for these writers, and for the format table, should expect grey read back as grey.

Today the sample-output test checks that grey PNG and TIFF read back with three channels. It builds its expected samples by repeating each grey value three times when `channels == kGreyChannels`. It also asserts `layout.Format.Samples` is 3 regardless of input. The format table lists the PNG row as one channel in, 8 bits, 15 bytes out, which is the RGB expansion, while PNM already notes "grey kept". So for grey input, PNG and TIFF widen to RGB and PNM does not. I want PNG and TIFF to follow the PNM behaviour. The compressed-output test has the same `AsRgb` expansion and the same check that the libraries report three channels, so I'll change it to take the plain samples and the layout's own channel count.

In the tests, the expected vector becomes the samples themselves. The channel assertion becomes `channels`, which still covers the colour case as 3. For the format table I keep an RGB PNG case by giving it three channels at 15 bytes, and I add a one-channel PNG row at 5 bytes, noted as grey kept. The depth check stays as is, so 16-bit grey should still round-trip, and the test should cover both depths through libpng, libtiff and our own readers.

Writing grey files raises the profile question. A grey file cannot embed an RGB ICC profile, so a grey output needs a grey profile. When the applied tables change the tone, that profile has to show the same light. When only an RGB profile exists, it is better to leave the profile out than to embed one that doesn't match. The profile tests check that the fitted profile has the right colour space and the same lightness, and that a profile is matched to the number of channels in the rows. On the command line, `.pgm` probably becomes a valid output name where the tables keep grey, and falls back to `.ppm` when they don't.